The command-line downloader has two gaps. It has no way to cap how large one downloaded file may grow, and no way to set a low-speed cutoff, so a server sending a huge or endless body, or one that only trickles bytes, can stall a run or fill the disk. It also writes through a pages folder that is a symbolic link pointing elsewhere, so files land outside the book. I want `--max-file-size` and `--low-speed` (taking two numbers) on the command line. Files over the limit should be abandoned and named as failed. Folders that are links must be refused and named, with nothing written through them.

The fetch layer probably already knows how to abandon an oversized file (`FetchError::kFileTooLarge`, `maxFileSize`) and how to refuse to write through a linked folder. The command line just has to expose the limits and report these failures in the summary. The end-to-end tests here pin that behaviour through the real CLI against nginx serving the sample book at `shelf/vol7/1/Default.html`. With `--max-file-size 100000` and `--low-speed 1 5`, the run must exit 1. The output must name "失败：pages/5.jpg（文件太大）" and report "已下载：39 / 47 个文件". Neither `pages/5.jpg` nor its `.tmp` partial may be left behind. The test's own comment says every fifth page is 150000 bytes or more, and that is what yields the 39 of 47.

`--low-speed` takes two numbers, presumably a rate and a duration, and giving only one has to be a usage error. So `--low-speed 1` alone must exit 2, which matches a separate code for bad arguments rather than failed downloads. I'd rather check the arity in the parser than quietly default the second value, because a silent default would hide typos. I still need to check that the parser consumes exactly two values and does not swallow the next option.

For the link case, I make `shelfvol7/pages` a directory symlink to a sibling folder before the run. The run should exit 1 and report "失败：pages/1.jpg（文件夹是符号链接，未写入）", and the target folder must stay empty. Asserting emptiness, not just the message, is what proves nothing was written through the link. The help text and exit-code documentation probably need the new options too.